Each layer decides for itself which links are activities, and the layers disagree. The final event's links, which the editor window and old files allow, are counted as activities in the programme summary and printed in the report table. Links that point beyond the last event are also treated inconsistently. The project needs one shared rule for what an activity is, so the summary, the report and the event/link rows all agree.

Today every consumer loops over events and slots by itself. The programme summary runs events 1..n and adds linkCount(i) for each. The report table prints every slot of events 1..n. The event/link rows use project.link(i, j).target directly. None of them skips the final event's own links, and the report and row listing don't check whether a target falls inside the network. The cause is that there is no single definition. Patching each loop with its own check would only move the disagreement around, so I want Project to expose that rule once. The rule is: links of events 1..n-1 whose target lies in 1..eventCount, in event then slot order. I'll add an iterable range over these, a per-event variant that returns nothing for the final event and for out-of-range indices, and an isActivity(from, slot) check for callers that index by slot.

The iterator keeps a 0-based slot and settles forward past non-activity links and link-less events. The end sentinel is lastEvent+1 with slot 0, and the range clamps last to at least first-1 so empty ranges compare equal. size() just counts. After that, the summary, the rows (outgoing positions only when slot 1 is an activity) and the report table switch over. Tests should cover the final event's links being excluded, a target beyond the final event, link-less events, a single-event network, agreement between the per-event ranges and the whole range, and size().